Pages tell each other who opened them with free-text names such as "Haupt" or "Einstellungen". A misspelling only fails at run time. Page-to-page hand-offs should be typed and wired in one central place. The main window tests must keep working and set up pages the way the application does.

Today the main window test calls `vSetCaller("Haupt")` on the settings page, then checks that Escape returns to the main window with the driver file still open. Callers are plain strings, so a typo compiles and silently breaks the way back. I am replacing those strings with the `Navigation::Caller` enum, so this test switches to `Navigation::Caller::Main`. The connections between pages, such as the main window passing list state and the order text to the other pages, are moving into the Wiring code as signal connections. So a test that builds pages on its own has to call `Wiring::vConnectPages()` in `initTestCase`, or the hand-offs never happen.

The main window test has one more need. It should see the main window's own fallback behaviour, not real navigation targets, so I clear the opener with `Navigation::vSetOpener({})`. The file pages test gets the same wiring call. In that test, the data-driven caller column still holds names and maps them through `callerOfName`. What the test should pin down stays the same: leaving settings keeps edits on the file that was shown.